BandBlack tracks two per-row measures, the row mean and the coarse block average, and handles them with two hand-copied sets of logic. Each has its own running mean-and-squares update, and each has its own rule for when the band's row-to-row wander replaces the block-noise estimate and how far it may go. The copies already carry near-identical comments and could easily drift apart when one is tuned. I want each of these rules stated once and shared by both measures, with the numbers they produce unchanged. I also want the now-unneeded row-count accessor gone.

Today `Add` bumps `m_rows` and then runs the Welford update twice. For the row mean, it takes the delta from `m_level`, moves `m_level` by delta over `m_rows`, and adds delta times the new residual to `m_meanSquares`. For the coarse average it repeats the same three steps on `m_coarse` and `m_coarseSquares`. `MeanNoise` and `CoarseNoise` also share a shape. Each computes a block-based noise from its own constant (`kSigmaPerSpread` or `kCoarseNoisePerMean`) times `m_coarse` over the square root of `m_blocks`. Below `kWanderRows` rows it returns that value. Otherwise it takes the sample deviation, the square root of squares over `m_rows - 1`, and clamps it between the block noise and `kMaxWander` times the block noise. The only differences are the constant and which squares accumulator is read.

I'm folding each duplicated piece into a private helper on the class. One helper takes the new value plus references to the running mean and its squares. It relies on `m_rows` already counting the row, which holds because `Add` increments it first, and the helper's comment will say so. The other takes the precomputed block noise and the squares sum and applies the `kWanderRows` threshold and the `kMaxWander` clamp. I considered a small value type holding a mean and its squares, but `m_level` is read directly by `Level()` and elsewhere as a plain double. A struct would touch more call sites than this cleanup warrants, while reference parameters leave every member and its readers as they are. `m_spread` and `m_steps` only keep a mean with no squares, so they stay as direct one-line updates.

The long comment explaining why the wander is capped, so that a picture drifting off the band cannot widen its own bound, moves onto the shared helper. The two noise accessors then keep one-line comments saying which measure they describe. The order of the `std::max`/`std::min` must stay the same. The `m_rows - 1` divisor must never be reached with one row, which the `kWanderRows` guard prevents as long as that constant exceeds 1; I'll confirm its value rather than assume it. Floating-point results should be bit-identical, since the operations and their order are unchanged.

`Rows()` goes away. It is probably no longer called, but I need to search the project for callers before removing it. If anything outside the class still uses it, that caller has to change or the accessor stays.

For tests, the point is that behaviour does not move. I'd feed a band a run of rows with known means and coarse values. I'd check `MeanNoise` and `CoarseNoise` against the block-based value below `kWanderRows` rows, against the wander once past it, and against both clamp edges. I'd use a wander smaller than the block noise for one case and one larger than `kMaxWander` times it for the other. I'd also check that `Level()` tracks the arithmetic mean exactly. Any existing tests around BandBlack's scores should pass untouched.